When the nearest-goal query runs, it calls back into scripts, for example while the path service builds its query tree. If one of those scripts empties or refills the goal list the caller passed in, the query goes on reading the changed list. It can then pick from the wrong goals or index an empty list. The query should answer for exactly the goals it was asked about, whatever a script does to the caller's list during the call.

Right now answer_from_batch reads p_goals in three places. It passes the list to goals_pass_prefilter, passes it again to select_goal, and indexes p_goals[p_goals.size() - 1] to get the last goal so the service's last-query fields can be kept accurate. Between these reads the query calls into the path service. Before them it reads _query_batch and _path_cache, and between them it builds the tree through a script method. A godot::Array is shared by reference, so a script that holds the same array can clear or refill it partway through. If the list is cleared after the prefilter, select_goal sees nothing and the last-goal lookup indexes position -1 of an empty array. That probably raises an engine error and yields a default Vector3i.

My fix is to take a shallow copy, p_goals.duplicate(false), at the top of the function, and to use that copy for every later read. The elements are Vector3i values, so a shallow copy is enough. I prefer this to re-checking the size before each read, because checks would still let the prefilter and the selection see different lists. The query should also answer for what it was asked, not for whatever the list holds later. Any callee that receives p_goals further down would need the copy too. The only callees here are the prefilter and select_goal, and both will get the copy.

The test should install a script hook that clears the caller's array when _build_guest_query_tree_compact runs. It then checks that the caller's array really is empty afterwards, that no engine errors were logged, and that target_cell is still EAST.